Pressing the language dropdown in the window's caption and dragging starts moving the whole window instead of opening the list. Buttons and edit fields in the caption already keep their presses. The language list should behave the same way, so choosing a language never drags the window.

CaptionDrag::InCaption decides whether a press starts a window drag. It finds the control under the point with FindControlAt and treats the spot as draggable unless that control is a CButtonUI or a CEditUI. A combo box is neither. So a press on selectlanguagecmb counts as a caption press and the window moves. I'll add a third dynamic_cast exclusion for CComboUI, include ComboUI.h, and update the comment. This follows the existing per-type pattern instead of adding a general "interactive control" check that I would first have to define across the UI library. Options are already covered because they derive from buttons.

In the test that checks the caption moves and its buttons don't, I'll press at the centre of the combo's GetItemRect and drag by (30, 20) with MK_LBUTTON held. Then I'll release and assert that the window's left and top still match the earlier moved position.